The sweep's band filter loses its value once hulls move outside the y range they occupied in the last pass. Every hull above or below the fitted grid is put into the same edge band, so all those far-away hulls look as if they might overlap in y. The sweep then reads both records for pairs that cannot touch. This is common when things drift or fall between passes. Hulls outside the fitted range should still be told apart by their y bands. Pairs that truly overlap must never be filtered out.

Right now `Begin` fits a 64-band grid to the extent taken in the last pass. It records a `bandShift` and a `bandFirst`. `Band` subtracts `bandFirst` from `y >> bandShift` and clamps the result to 0..63. `Bands` then sets every bit from the top band to the bottom band. Clamping keeps the result correct, because overlapping intervals still share a bit. It is wasteful, though. Any interval wholly above the grid collapses onto bit 0, and any wholly below collapses onto bit 63. So a cluster of hulls that have left the fitted range shares one band, and the filter cannot separate them.

My fix is to wrap instead of clamp. I treat band k as bit k mod 64, with k the raw `top >> bandShift`. This also removes the need for `bandFirst`. Inside the extent the grid was fitted to, the bands span at most 64 values, so no two bands share a bit, as before. Outside it, an interval still sets the bit of every band it covers. Two overlapping intervals share a real band and therefore share its bit. Aliasing can only produce false positives, never misses. I prefer this to refitting or widening the grid on the fly, because the grid is fixed for the pass and `Bands` must stay cheap and independent of order.

To build the set, I form a run of span + 1 low bits, with span capped at 63. The expression `(2 << span) - 1` wraps to all ones when span is 63. I then rotate that run left by `first & 63`. Several edge cases need care. A rotation of 0 must not shift by 64; masking the right-shift amount with 63 gives a shift of 0, and OR-ing run with itself is harmless. Negative y relies on an arithmetic right shift plus masking the unsigned cast, which gives the right residue. The span is never negative, because `bottom` is at least `top`. Anything spanning 64 or more bands sets every bit.

I also need to look for any other uses of `Band` or `bandFirst` outside this struct, and update the header comment to describe the wrap. A test should check several things. Intervals beyond the fitted extent on either side should get distinct bits. Overlapping intervals should always intersect, including across the wrap from bit 63 to bit 0 and for negative coordinates. An interval spanning 64 or more bands should give a full set. Results inside the fitted extent should keep one distinct bit per band.